The probe dialog doesn't exercise keyboard accelerators, so nothing checks that a dialog template's accelerator table reaches the dialog. I want Ctrl+K, pressed anywhere in the probe, to deliver a command the dialog records. That way accelerator routing gets covered alongside clicks, selection changes and notifications.

The probe dialog's header declares the control IDs and the handlers for clicks, combo selection changes, the slider's released-capture notification and horizontal scroll. Each of these logs an entry that tests can read back. No handler comes from the keyboard, so the accelerator support in dialog templates goes untested through this dialog. I'm adding a command ID distinct from the controls, 77, well clear of the 14–17 range, and declaring an OnKeyCommand member.

The implementation side gives the template an accelerator array with one entry, 'K' with the control flag, mapped to that ID. A plain MapCommand entry then routes it. The accelerator table is the path I want to test, so I won't fake this with a keydown handler. A test should press Ctrl+K while focus sits on a child control such as the edit box, and expect "key command" in the log. I should probably also check that a bare K does nothing, though how the table's flags are read still needs a look.